When a new user is added in the user manager, the password is typed in plain view, and it is entered only once. A typing error that nobody can see would lock the user out for good. The password box should mask what is typed, while the name box stays readable.

Today the Dialogs interface has one input method, which takes a caption, a prompt and an initial text. QtDialogs builds a QInputDialog in normal echo mode for every call, so it cannot tell a name box from a password box. I could add a separate password method, but then every implementation would need a second near-copy: QtDialogs, ScriptedDialogs and the forwarding wrapper in the tests. Instead I'm adding an Echo parameter that every caller has to pass. I'm leaving out a default on purpose, so each call site decides. Echo lives in its own header under platform, and the interface header includes it.

The comment should say that a password box shows each character as "|". The 255-character limit stays as it is. In QtDialogs, Echo::Password maps to QLineEdit::Password. ScriptedDialogs records the echo mode in ShownInput, so tests can check which kind of box was shown. The QtDialogs test needs to pin both mappings: Password gives a masked field and Clear gives Normal. ToolButton1Click passes Clear for the name and asks for the password twice, both boxes masked. It refuses on a mismatch or when the repeat box is cancelled. The addThroughManager helper in the tests scripts the extra entry.